The installer build has no window: run without --silent --dir, it prints that it installs only unattended and exits. We want it to open its installer window instead, and tests need a command-line option that lets a WebDriver session drive that window.

Right now parseUnattendedOptions recognises no-shortcut, no-autorun, no-launch and retries, with retries defaulting to 3 and rejected when below 0. It has no way to say that a WebDriver session may take over the window. With main about to call runMainWindow and pass a WindowOptions whose automation field comes from the parsed options, the parser must fill that in. I add an "automation" entry to the cxxopts list as a plain switch, and I set parsed.automation when result.count("automation") is greater than 0. That matches the existing switches, which also test count, although theirs are negated (no-autorun, for example). UnattendedOptions gets a field that defaults to false.

I keep it as a bare flag and not a value, since all it does is allow or refuse. Tests should check that automation stays false when the flag is absent, becomes true with --automation, and works together with --retries without changing the retries check.